The startup code decides for itself which database driver to preload, using its own copy of the "server file means PostgreSQL, otherwise SQLite" rule. If the engine's rule for choosing a backend changes, the preload can warm up the wrong driver. The engine should own that decision, so the preload always matches the engine that will actually open the database.

Right now TEngine::forDirectory builds the path to ServerFileName inside the DB directory and returns a TPgEngine when that file exists, or a TSqliteEngine otherwise. Separately, the program's startup has an anonymous-namespace helper, preloadDatabaseDriver. It repeats the same existence check with QFile::exists, then adds and removes a throwaway "ferdano-driver-preload" connection on QPSQL or QSQLITE. Two copies of the same rule can drift apart. I'll move the test into a private static namesServer(dbDir) that forDirectory uses. Next to it goes a public static preloadDriver(dbDir) that uses the same test to pick the driver name. The startup then calls it with programDir/DB and no longer needs the QFile and QSqlDatabase includes.

I'm not building an engine object just to preload, because constructing a TPgEngine reads the server config, which is more work than loading a library. The check stays a plain existence test, so a missing DB directory still counts as SQLite. A test should confirm that preloadDriver and forDirectory agree for both a directory with the server file and one without, and that the temporary connection name no longer appears in QSqlDatabase::connectionNames() afterwards.